The library exposes two ways to put semiflows into canonical order. One sorts a vector of semiflows by swapping elements; the other leaves the semiflows in place and returns their positions. Keeping both duplicates API surface and maintenance. Only the in-place ordering should remain public. Its documentation should state the order exactly: supports compared lexicographically with a prefix first, then coefficients.

Today the header declares SortCanonical, which sorts each semiflow's entries and then sorts the vector with CanonicalLess. It also declares CanonicalOrder, which sorts entries in place and returns positions in the same order, working from a key of each semiflow's first numbers. It works on both SemiflowSet and vectors, so SortCanonical only duplicates it. I drop the declaration, the definition and its explicit instantiations for Semiflow64 and Semiflow. I fold the description of the order, support numbers lexicographically with a prefix first and then coefficients, into CanonicalOrder's comment.

The tests still need a reference sort to compare against and to format output. I give them a private SortCanonical that sorts plainly by the vector of numbers and then by the semiflow itself. That makes it an independent check rather than a reuse of CanonicalLess. The existing example test becomes a CanonicalOrder test. It should pin the returned positions {3, 1, 0, 2} and that v[0]'s entries are sorted in place. Any other callers of SortCanonical probably need a look.